The scripted loopback server that the connection tests use, a listener on 127.0.0.1 with an ephemeral port plus the accepted peer it hands out, exists only inside the connection test file. It cannot be reached from anywhere else. We now want a window-level end-to-end test: the judge keys a score through the real UI over a real connection, and we check the exact line the server receives. That test needs the same scripted server. The server should be shareable across test files without duplicating it, and the existing connection tests should keep behaving exactly as they do now.

Today the connection test file defines two helpers near its top, after the `Lines(Inbox&)` helper. `Peer` wraps one accepted socket. It offers `Send` (loops until every byte is written and asserts each `send` returns more than zero), `TrySend` (fire and forget, for a client that may have reset), and `Read(n, limit)`, which polls in 10 ms steps until it has n bytes, the peer closes or the limit (default 5000ms) runs out. It also has `SeesClientEnd`, `Close`, and `Reset`, which sets `SO_LINGER` to {1, 0} so the close sends RST. `Listener` binds a TCP socket to `INADDR_LOOPBACK` with port zero and reads the assigned port back with `getsockname`. Its constructor optionally sets `SO_RCVBUF` before bind and optionally skips `listen`. `Accept` waits up to 5000ms via `HasPending` and throws "nobody connected" if no one arrives.

Nothing about these classes is specific to the connection tests. I want the window test to drive `Tfrm_client` with a real `Connection` against a `Listener`, accept a `Peer`, read the `@User:` login line, send it a judge name and item, and then read back the exact `@EXEC05:update ...` line. Copying the two classes into the window test would give two drifting versions of the same code, so I'm moving them into a shared header, `loopback.h`. Both test files include it, and the connection test file keeps only its test-specific pieces like `PendingClient`.

The move has to be verbatim in behaviour. The constructor argument order (backlog, listen, receive_buffer), the default timeouts and the RST trick in `Reset` all stay as they are, because existing connection tests depend on them. `Peer::Send` uses `ASSERT_GT` inside a void member, which is fine in a header because it only needs gtest, so the header must include `<gtest/gtest.h>`. It also needs the socket, poll, errno, cstring, chrono and stdexcept headers that the connection test file probably already pulls in. Both classes refer to `Clock` and use `5000ms` literals. The header has to provide those itself, through its own `Clock` alias and `using namespace std::chrono_literals`. It can't rely on whatever the including file declares. If the connection test file still defines `Clock` for its own use, I need to check that the two declarations don't collide, for example by making them the same alias. These classes are small enough to stay header-only, with inline member definitions, so no new translation unit is needed. The build for both test targets probably needs the header's directory on its include path. That still needs a look.

One edge case for the window test: `Peer` is move-only through its move constructor, and `server.Accept()` returns it by value. That already works. Another: the window test runs the Qt event loop while the peer blocks in `Read`. `Read` polls with a 10 ms timeout rather than blocking indefinitely, but it still doesn't pump Qt events. Whether the connection's reader thread sends without the event loop needs checking against the login flow. Shortening `Timer1` to 10 ms before accepting should help.

I'm not adding new behaviour to the helpers, since the window test only uses `port`, `Accept`, `Read` and `Send`. The connection tests should compile and pass unchanged, with only the include added, and that is the main check that the extraction preserved behaviour.

The new test pins down the end-to-end contract. The login line is exactly "@User:5\r\n" after pressing digit 5 and connect, and the button text becomes 断开. After the server sends the judge and item, the score button is enabled and `btn_pwxm` shows the name. Keying 8.5 shows in `lbl`, and confirming the warning box makes the server receive the SQL with the apostrophe in O'Brien doubled. After that, `lbl_status` reads 打分完毕！.